The preview's "update available" notice is drawn at hard-coded coordinates that repeat the panel layout, so if the layout moves the notice, the preview falls out of step with the real editor. The VU needle ink also uses its own literal colour instead of the shared ink. The preview should follow the panel layout and the shared palette, so the two cannot drift apart.

In EditorPreview::drawPaintedDecorations, when moment.updateAvailable is set, the amber LED is drawn at a literal rectangle starting at 1125, 727. The "UPDATE 1.2.0 AVAILABLE" text sits in another literal box starting at 1157, 721, 398 wide and 34 tall. These numbers copy whatever the real editor uses for its update notice. I'll read the area from PanelLayout::updateNotice as a float rectangle instead. The LED goes at the notice's x and 6 below its top, still 22 by 22. The text fills the notice with 32 trimmed off the left. That keeps the old 32-pixel step from LED x to text x (1157 − 1125), and the 6-pixel LED offset matches the old 727 − 721. I still need to check that updateNotice really is at 1125, 721 and 430 wide, so the preview looks the same as before.

The same kind of drift shows up in drawVuMeter. There the needle ink is a literal 0xff1e140c, so I'll use ArtColours::ink. I'm probably assuming it holds that same value, and I need to confirm it, or the needle colour will change. The red stays a literal. A snapshot of the preview with an update available, compared before and after, should pin down that nothing moved.